The default-extension cases in the file-dialog tests run as a value-parameterized gtest suite. That setup needs a file-scope case struct, a PrintTo overload, a fixture class and a separate instantiation, which is a lot of machinery for seven rows of strings. It also makes the test list show seven numbered instances instead of one readable test. Sibling test files are moving to plain tests that loop over a local table, and this file should match. The cases and their expectations must stay the same, and a failure must still show which chosen name and default extension went wrong.

Today the test declares ExtensionCase at namespace scope, a PrintTo that writes the chosen name and default extension in quotes, and a DefaultExtension fixture derived from TestWithParam. INSTANTIATE_TEST_SUITE_P then feeds it seven cases. Those cases cover a bare name, a default given with a leading dot, a name that already has that extension, a name with a different extension, a dotted directory with an extensionless file, an empty default, and an empty chosen name. The only reason <ostream> is included is PrintTo. None of this is wrong. It is just heavy, and it no longer matches the other test files, which are becoming single TEST bodies that loop over a local array with SCOPED_TRACE or a streamed message.

I'll turn this into one plain TEST, DefaultExtensionIsAppendedOnlyToANameWithoutOne, with the struct defined inside the test body and a const array holding the same seven rows. I could keep the parameterized form and only shrink PrintTo. That would leave the fixture and the instantiation in place and still be out of step with the sibling files. A loop has one cost: a failure no longer names a separate test instance. I make up for that by streaming the same quoted "chosen" + "defaultExt" text onto the EXPECT_EQ. Failing rows then read the same as they did under PrintTo. With PrintTo gone, <ostream> can go too.

There is no behaviour change in withDefaultExtension. All seven expectations have to carry over exactly as they are. The dotted-directory row matters most: it checks that a dot in a parent directory is not taken as the file's extension. The empty-name row checks that nothing is added to an empty choice. The empty-default row checks that nothing is appended when no default is given. The nameFilters test above stays as it is.

Afterwards I should check that no other file relied on this suite's name in a filter, since the DefaultExtension suite and its Names instances disappear. The new test name would then need to be used instead.